Three lock hooks each look up the held lock for a path and check that it is still this seat's: beforeReplace, beforeRemove and whyGone. Each one repeats the same two-step pattern by hand. First it looks up the lock, then it asks whether the lock is still ours, and then it works out whether to refuse. This is noisy, and whyGone reads differently from the other two. I want a single place that answers "is there a lock over this path, and is it still ours, or was it lost and why". Then the hooks become shorter and uniform, and the behaviour stays exactly the same.

Today each hook takes state().mutex and calls heldFor(path). If that returns nothing, the hook lets the operation through (true, or an empty QString in whyGone). Otherwise it calls owned(*h, path, error). owned calls ownerOf, and when the owner is not Owner::Ours it fills the error with lostMessage(o, err, file name, h.folder) and returns false. The "no lock covers the path" case and the "lock lost" case are therefore told apart at every call site. That is why each site repeats heldFor followed by owned.

I'll merge the two steps into one static helper, ownedFor(path, &lost, error). It returns the Held pointer only when the lock is ours. It returns nullptr both when no lock covers the path and when the lock is lost, and it sets *lost and the error only in the lost case. The callers then read the same way: if there is no pointer, return !lost, so a missing lock still passes and a lost lock still refuses. whyGone calls the helper, ignores the pointer, and returns the message only when lost is set. I keep the out-parameter rather than returning a richer type because it fits the existing error-pointer style and keeps the change small. Callers must start lost at false, since the helper only ever sets it to true. The helper tolerates a null error, and whyGone always passes one, so the message text is unchanged.

Behaviour should be identical. The existing two-seat tests already cover this: a seat acting after another seat took or lost its lock should still be refused with the same lostMessage wording, and a path with no covering lock should still go through. Nothing outside these hooks needs to change, though any other caller of owned should probably get a look in case it still needs it.